The windowed fill of a tile's chirps into its transforms has two paths: a plain one and a hand-written AVX2 one. The dispatcher picks one by CPU support and both sit in this file's private scope, so nothing outside can call either path directly. On an AVX2 machine the plain path never runs, and no test can check that the two give identical output. I want both fill paths reachable from other code, mainly tests, under clear names, while the rest of the range-Doppler processing keeps working as it does now.

Right now FillTransformsPlain and FillTransformsAvx2 live in the anonymous namespace together with kChirpTile, ArrangeTransforms, SubtractMeans and the dispatcher FillTransforms. FillTransforms asks __builtin_cpu_supports("avx2") once, keeps the answer in a static, and from then on always calls the same path. So inside one process only one path ever runs, and with internal linkage no test can call the other one. The AVX2 routine is the risky one. It transposes chirps in blocks of kChirpTile, handles columns in groups of four, and prefetches the next tile using nextWidth. That is exactly the kind of code that should be compared element by element against the plain loop.

I will give the two paths external linkage in a named namespace, RangeDopplerFill, and shorten their names to Plain and Avx2, since the namespace already says what they fill. A new header, computation/RangeDopplerFill.h, declares them, and this file includes it so the definitions and declarations cannot drift apart. The parameter lists stay exactly as they are. kChirpTile moves into the namespace with them because only the AVX2 body uses it. The other helpers stay file-private: kPi, kTileBytes, Mul, ArrangeTransforms, SubtractMeans and FillTransforms itself. They move below the new namespace, and FillTransforms now calls the qualified names. How it dispatches does not change.

I considered two other ways. One is to test only through the whole pipeline, but that never reaches the plain path on an AVX2 host, because the static flag is fixed. The other is to switch the fill to target_clones like ArrangeTransforms and SubtractMeans, but that does not work here. The AVX2 version takes an extra nextWidth argument and is written with intrinsics, so it is not a recompilation of the same source. Manual dispatch has to stay, and exposing the two bodies is the smallest change that makes them comparable.

Avx2 keeps its target("avx2") attribute, so the header declaration must not make callers believe they can always call it. A test has to check __builtin_cpu_supports("avx2") and skip itself when the CPU lacks it. The header also has to declare the functions with signatures that match exactly, or I get link errors. Because the whole file compiles without -mavx2, the header should not pull in anything that needs AVX2 to compile. Beyond the test I am adding, I still need to check whether any build file has to list the new header or the test.

The edge cases worth covering sit in the remainders. When used is not a multiple of kChirpTile, the chirps past p8 go through the tail code. When width is not a multiple of four, the columns past j4 do too. Also worth covering: a width smaller than four, used smaller than eight, nextWidth of zero (the last tile), and nfft larger than used. Plain writes only transforms[j * nfft + p] for p below used, so the test should fill both output buffers with the same sentinel first and then compare the whole buffer. That way any stray write or missing write shows up, not just the filled entries.

The test should build a block with a chirpStride wider than width, use a non-trivial window, and run Plain and Avx2 on separate output buffers over a grid of width, used and nfft values. It should then require the results to match. Both paths do one complex-by-real multiply per element, so exact equality is probably achievable, but I will confirm that before relying on it rather than using a tolerance.